The step that turns polygons into a shared vertex and edge topology is coded again in several places: the fuzz harness, the tool's topology map, the benchmark grid, the demo and the allocation-failure tests. These copies already differ in small ways. Some skip a side whose ends are the same vertex and some do not. Some record neighbours and some do not. Each caller should get the same linking behaviour from one place in the library, so callers stop drifting apart.

In this harness, BuildMap reads each polygon and calls a local Link on it straight away. Link iterates the polygon forward and adds every point through map.vertices.AddVertex. It then walks the ring of corners and adds an edge between each corner and the next, skipping a pair where both are the same vertex, and makes the two ends neighbours of each other. The tool's TopologyMap::AddRing does the same thing. The demo's Link never skips repeated points, and the benchmark and test grids add no neighbours at all. I am moving this into a library LinkPolygons in fpgeom/topology/Linking.h. It takes an array of polygon pointers, a count, and the vertex and edge lists. The harness should then exercise that library routine and not its own private copy.

Here, BuildMap first fills map.polygons and then collects raw pointers and makes one call. This is better than calling LinkPolygons per polygon, because it tests the batch path the real callers use. Polygons are still linked in the order they were read. Ownership stays with the unique_ptrs in map.polygons, so the pointers outlive the call. The benchmark and test grids now gain neighbours and the degenerate-edge skip, so their expectations may need a look. The checked topology should pin down that the library still finds each point from the head or else appends it. It should also check that equal-vertex sides give no edge and that the ends become neighbours.